Worker threads started by SerialQueue run tasks that check signatures and draw random bytes through OpenSSL. When a worker ends, OpenSSL's per-thread state is not always released, so a leak checker reports it. Each worker should release that state before it exits.

SerialQueue::async starts a detached std::thread that only calls runWorker(state) and then returns. Tasks on that thread use OpenSSL, which allocates per-thread state for them. OpenSSL is meant to free this through its thread-exit hook, but the hook does not always find it, so the state can outlive the thread. The fix is to call OPENSSL_thread_stop() in the thread lambda after runWorker returns. That needs openssl/crypto.h. Calling it once at the end of the worker is better than calling it after every task: a worker runs many tasks, and the state only has to go when the thread stops. The worker may exit after an idle timeout and a new one start later. That is fine, because each thread cleans up its own state.

Other threads that touch OpenSSL need the same treatment. The curl session engine's thread gets the same call at its end. FakeURLSession calls it after each completion and waits for running answers in its destructor, because the test has to see the state freed before it finishes. The credentials test signs tokens on the test's own thread. A test should run signature work through a SerialQueue, let the worker exit, and expect the leak checker to stay clean.